In the online form window, the "Hilfebil&der" button is always greyed out because the help image list cannot be reached from there. Users filling in a form should be able to open the list of help images without leaving or cancelling the form.

Today the `run` function enables the help text and help image buttons when `env.help` is non-null. It hard-disables `helpImages`, with a comment saying the image list is not reachable from this window. The reason is that `HelpProvider` only offers `showHelpText`, `showHelpImage` and `hint`. The fix belongs in that interface: I add a `showHelpImages` call so the window can ask the core for the list. The window enables the button under the same `help != nullptr` condition as the others and connects its click to that call. Every `HelpProvider` implementation then has to follow, including the session one and the fakes in the tests.

The main edge case is the abort flag. The image browser may leave it set, which would wrongly end the calling form. So the session implementation saves `ws_.abort` before calling `ShowHelpImages` and restores it afterwards. Tests should pin down three things. Clicking the button records the call. The form stays visible afterwards. Leaving the list by cancelling keeps the abort flag as it was, whether it started true or false.